The hostile-server test that feeds the client false sizes and ids passes without proving what it claims. Every version of a path differs on every line, so the "delta" cases never actually travel as a delta. The test also never checks that a lying download answer was noticed and asked for again. It should confirm both, so a silent fallback cannot hide a bug.

Today `VersionOf` writes the tag into every one of its 200 lines. Two versions of `/delta.bin` therefore share no content, and whatever the client sends for the delta rounds can't be a real delta against the basis. The 20-character `basis_tag` is sized on the comment's belief that a longer tag gives more blocks, but it doesn't give any shared body. To fix this, I'm making the versions of a path share one body of `kVersionLines` lines, raised to 400 so there are several payload and signature blocks, with the tag alone on a last line. A change then touches only the end and can go as a delta. The guarantee that no version is a prefix of another, and that a cut-off copy is never a whole version, still holds as long as the tag has no line feed. I'm writing that condition into the `Put` comment. The basis can then simply be tagged "basis".

In the test, I record how many `SCMD_EVT_SEND` requests the server has for the path before each round. Afterwards, for a rule starting with "download", I require more than one new request, because the lie must be detected and the file re-asked. For any other rule I require at least one. The ASSERT_GT also keeps the index safe before I read the first new request's field 5. I probably need to confirm that field 5 is the delta flag. It should be "1" exactly when the case is a delta.